The vector pair-HMM kernels only keep whole strips of values between strips. We want each strip to hand just its last row's values to the strip below. Then the backward insertion values and the forward Z/W inflow can be kept one value per diagonal, not as full strips. To do that, the SSE lane types must be able to write a single lane to memory.

The SSE lane types SseFloat and SseDouble give the shared anti-diagonal kernel header full-vector load and store, plus loadFirst, which reads *p into lane 0 with _mm_load_ss or _mm_load_sd. There is no matching single-lane write. The kernels are about to keep only the lane that leaves a strip: shiftStripTop moves a strip up one lane and stores that outgoing lane at *top. fZW will hold two values per diagonal (Z and W) and bX one, no longer full strips, so that store has to touch exactly one element. A full store would overwrite the neighbouring diagonals' values.

I'm adding storeFirst to both SSE types, using _mm_store_ss and _mm_store_sd, so that it mirrors loadFirst. The 256-bit types get the same operation by casting down to 128 bits. The kernel header's list of required lane operations has to name storeFirst too. Both branches of shiftStripTop end in a single-lane store, so every lane type the header is built for needs it. Tests should check that the forward and backward results still match the scalar engine bit for bit, for float and double and for reads that don't fill their last strip.